Naming in the code base is inconsistent. Some struct fields use snake_case, such as the printer fields name and is_default, while others use PascalCase, and acronyms are cased differently from place to place (ThreadCpu versus ThreadCPU-style names). Make the naming follow one convention everywhere, including this CPU-per-poll benchmark, so that the code reads uniformly and the build stays green.

This benchmark program times tray::Monitor::Run over a number of polls. It measures polling-thread CPU through a local helper, ThreadCpu, which reads CLOCK_THREAD_CPUTIME_ID. It also builds a status::Snapshot whose Printers list uses designated initializers with the fields .name and .is_default. The project is moving printer structs to PascalCase fields (Name, IsDefault, Problems, Jobs, Papers) and to fully capitalised acronyms (URL, PWG, JSON). Once those structs are renamed, the snake_case initializers here will no longer compile, so this file has to follow. I could leave the file-local ThreadCpu alone because nothing outside it calls the helper. For consistency I'll rename it to ThreadCPU and update both call sites.

This is only a rename, and nothing about the behaviour changes. The timing logic, the loop, and the printf output all stay the same. Designated initializers have to follow the member declaration order, so .Name must still come before .IsDefault. The test I rely on is that the benchmark compiles and produces the same report. Other users of the renamed fields probably need a sweep too, including tests and the CUPS and spooler backends.